The dish positioner's logic (DiSEqC commands, repeats, halting, the step, second, degree and angle drives) is tangled into the main window. Nothing can be tested against a controllable clock or the simulated dish. While the motor turns, the window gives no sign of it. Two stored-position problems also need fixing. The Set button stays enabled at position 60, which the table cannot hold. Reassigning a stored position to another satellite leaves the previous satellite still labelled with it. I want the positioner to be testable on its own, a motor status in the status bar, and both position problems fixed.

Today `initWindow` sets `haltRequested` and `diseqcRepeatCount` directly on the form, so the positioner state belongs to the window. Everything that sends DiSEqC bytes, sleeps between repeats, waits for a drive to finish or reacts to Halt is bound to the real frontend and the wall clock. A test of "Halt during a seconds drive" would have to run in real time against hardware. I want that behaviour in its own object, built on `hw::CardLayer::clock()`, so a test can pass in a manual clock.

The form's side is a set of hooks. `send` goes to `demodulatorAccess->tda10086_send_master_cmd`. `marker` adds a plot marker. `warn` goes through `messages::warning`. `showRaw` fills the six raw line edits from `positioner::rawFieldTexts`. `motionChanged` refreshes the status. For `processEvents` I avoid `QCoreApplication::processEvents` in a tight loop, which would spin through an empty queue during a long wait. Instead each call runs a local `QEventLoop` quit by a 20 ms single-shot timer. It wakes on the poll or a click, or after 20 ms. `createPositioner` replaces the two assignments in `initWindow` and keeps their values: halt not requested and a repeat count of 3. The rates and drive version depend on loaded settings, so `applyPositionerSettings` runs at the end of `loadSettings`. It returns early if the positioner does not exist yet. The button slots then become thin forwards. `drive` clears `haltRequested` and chooses steps, seconds, degrees or an angle goto from `typeStepComboBox`. The seconds drive gets a lambda so it reads the spin box live.

For the status, `showMotorStatus` asks the motion model for text at the current clock time. The status bar carries other messages too, so I track `m_motorStatusShown` and clear only a message I put there myself. I also rewrite only when the text actually changes, to avoid flicker. It runs from `timerEvent` on each poll as well as after each command that changes the motion.

The stored-position fixes are small but have edges. The spin box reaches 60 because the motor accepts 60, but `StoredPositionCount` ends the table at 59. So `positionsSpinBox_valueChanged` should disable `posSetButton` outside the table, not just relabel it. In `posSetButton_clicked`, before storing a new satellite at a position, I look up whoever held it. If that entry is -1 there was nobody; otherwise `indexOfShown` gives the holder's index. I strip the position suffix from both combo boxes only when that index is above 0, because index 0 is probably the empty entry.

In `gotoButton_clicked`, a failed send must leave `currentPosition` and `currentSat` untouched. Only after success do they update and the status refresh. Tuning follows only if the position is inside the table, has a stored satellite, and the selected satellite has a last transponder other than "None". `goToolButton_clicked` picks the USALS path when the selected satellite has no stored position. For a test to observe that choice, `gotoXYButton_clicked` probably has to become virtual in the header, and the new slots and members need declaring there too.

Tests should pin down several things at two levels. With a manual clock they check the exact bytes and their timing, the 100 ms pauses between repeats, and the repeated-transmission framing byte. They also check markers, the raw fields, the failure texts, Halt ending each kind of drive, nested drives, and the mode ranges. Against the simulated dish, Halt should stop the motor and a drive should come back. At window level, the buttons should send the right commands and a goto failure should keep the state. Setting and unsetting across positions should move the suffix and disable Set at 60.